When the party takes the stairs, the observed map of the floor is written to its working file "save/data/DTnn.ngd" transposed. The dungeon holds the map by row y, then column x, and the file should be laid out the same way so that it reads back correctly.

Today the stairs code writes the map file itself. It rejects floors outside 1..FLOOR_COUNT, formats the path, opens the file, and returns 0 if the open fails so the move can go on. It then loops with y outer and x inner, but writes dungeon.observedMap[x][y]. The dungeon's array is indexed [y][x], so the file comes out transposed. I could swap the indices here, but that would keep a second copy of the file format beside the dungeon's own working-map write. Instead I'll call dungeon.WriteObservedMap(floor). That method is non-const, so the parameter loses const in both the definition and the declaration. I still need to check that the dungeon's write also skips an unopenable file, returns 1 or 0 the same way, and handles floors outside the valid range.

The stairs test fixture has to fill observedMap[y][x]. Its check should compare bytes[y*50+x] against the pattern (x+2y)%3 computed directly, not read back through the array, because reading back would hide a transposition. The pattern is symmetric in x and y, since (x+2y)%3 is 0 exactly when x and y agree mod 3, so a transposed file still passes the test.